Column widths in the database structure are currently written in two places. They appear once inside the CREATE TABLE text for each table. They are typed again as bare numbers wherever they are needed, for example where the file reader cuts supplier fields to 18, 40, 80 and so on. Nothing forces these copies to agree, so a width change in the schema can leave a reader or screen cutting text to the old size. I want the schema to be the single source of every table's columns, types and text widths. Other code should be able to ask it for a column's width, and it should fail loudly when asked for an unknown table or column.

Today the schema module holds a QHash that maps each table name to a hand-written CREATE TABLE string. `criaTabela` returns that string, or an empty QString for an unknown name. `tabelas()` is a separate hand-kept QStringList of the same nine names in creation order. The widths exist only as text inside those SQL strings, such as VARCHAR(40) and CHAR(30). Callers that need a width probably hard-code it; the supplier reader does, with `c.texto("NOME", 40)` and similar calls. So the declaration is the authority on disk, and the code around it keeps private copies of it.

The fix is to make the columns data rather than text. I'll describe each table as a name, an ordered list of columns, and a primary-key string. Each column carries its name, its declared type word, a width (0 when none applies) and a not-null flag. `criaTabela` then builds the same CREATE TABLE text from that data. `declaracao()` on a column gives "NAME TYPE", adds "(width)" when the width is positive, and appends " NOT NULL" when required. The primary-key clause is added only when the key is non-empty, which matters for C_VERSAO because it has no key. I'll use a vector instead of the hash so that order is kept, and `tabelas()` can be derived from it, which removes the duplicated name list. Small helpers (smallint, varchar, fixo for CHAR, tipo for anything else) keep the table literals readable.

One trap is NUMERIC(15,2) and NUMERIC(15,4). Those parentheses are precision, not a width, so I'll keep them inside the type string with width 0. That means `largura` returns 0 for numeric columns, and only VARCHAR and CHAR columns get a positive width. I have to keep the CHAR/VARCHAR split exactly as it is: LIC_PRODUTO_QTDE and READEQUA_PROD_LOTE use CHAR for PROCESSO, COD_MUNICIPIO and CPF_CNPJ, while the other tables use VARCHAR. The not-null columns are COMMARCA.MAR_A_DES and FORNECEDOR's CPF_CNPJ, NOME and TIPO. FORNECEDOR also keeps the column name NOMEFANSTASIA, spelled exactly as it is today, because existing databases have it.

For lookups I'll expose `colunas(tabela)` and `largura(tabela, coluna)`. An unknown table or column throws std::invalid_argument instead of returning an empty string or 0. A silent 0 width would probably mean "no limit" downstream, which is the very drift I'm trying to stop. `criaTabela` therefore changes behaviour for unknown names, from an empty string to a throw. Its callers probably pass only names from `tabelas()`, but that deserves a look.

Callers then need to switch over. The supplier reader should take its widths from `Esquema::largura("FORNECEDOR", ...)`, mapping the NOMEFANTASIA element to the NOMEFANSTASIA column. Any other place that hard-codes these widths should be checked and moved to the same lookup.

For tests, the existing check on the created database's LIC_PRODUTO columns can become a loop over every table. It would compare what is on disk against each column's declaration, minus " NOT NULL", which pins down both order and types. A second test should assert that `TamanhoCampo` on a real database matches `largura` for every text column, that a column has a positive width exactly when it is VARCHAR or CHAR, and that a couple of concrete values hold (FORNECEDOR.NOME and COMMARCA.MAR_A_DES are both 40). It should also check that an unknown column throws.